The text renderer only understands code page 1257. It compiles one display list per byte of that code page and draws a string byte by byte. That blocks the move to a UTF-8 message catalog: translated strings, and any letter outside that code page, come out as garbage or nothing. Drawing should take UTF-8 text and show any character a system font can supply, using another installed face when the game's bold condensed face lacks one. Text that drew correctly before, the Lithuanian labels in particular, must look exactly as it does now.

Today BuildFont asks fontconfig for "DejaVu Sans:bold:condensed" with z caron and e dot above. It generates FONT_CODE_COUNT display lists and decodes each byte from FONT_FIRST_CODE upward through iconv from CP1257. It renders each glyph with light hinting into a monochrome glBitmap, then closes the face and FreeType. PrintText sets the list base to the base less FONT_FIRST_CODE and calls the lists as GL_UNSIGNED_BYTE. That ties every caller to code page 1257. The other screens are moving to UTF-8 catalog strings and can no longer hand it CP1257 bytes.

Prebuilding lists for all of Unicode is out of the question, and keeping a fixed code page just moves the limit. So I will build glyphs on demand. I allocate a fixed block of FONT_GLYPH_CAPACITY lists and map characters to list offsets through a small open-addressed hash: a multiplicative hash down to 11 bits, so FONT_SLOT_COUNT is pinned at 2048 by a static_assert. A miss compiles the glyph into the next free list. PrintText decodes the text into an array of list offsets and calls them as GL_UNSIGNED_INT. FreeType and the main face now have to stay open for the life of the font. The faces, the library, the list base and the table live in one record, and BuildFont and DeleteFont both close it down.

For characters the main face lacks, I ask fontconfig for "sans:bold" covering that one character. I open at most FONT_FALLBACK_FACES such faces and remember their paths so the same file is not opened twice. If nothing is found, the main face draws its missing-glyph box. DEL and the C1 range stay on the main face so they keep drawing the box DEL drew before, rather than pulling in some other font.

Edge cases. UTF-8 decoding must reject overlong forms, surrogates, values past 0x10FFFF, bad continuation bytes and truncated sequences. A bad lead byte is consumed alone and yields 0, and anything below 0x20 is skipped rather than drawn. When the table fills mid-text I empty it and redo the text. The reuse is fine because glNewList recompiles over the old list ids. I keep a reset count so a test can see that it happened. That retry relies on one formatted text, at most PRINT_TEXT_SIZE bytes, needing fewer glyphs than the table holds; I should double-check that the constants guarantee it. Probing also terminates only while the capacity stays below the slot count, probably the case, but I will confirm it. When no font is found at all, every list compiles empty and drawing silently shows nothing, as before.

Callers change with this. Fixed CP1257 literals such as the loading text, the rejected-seed message and the credits become UTF-8 catalog strings. Player names and help file lines, still stored in CP1257, are converted to UTF-8 before printing. Any other caller passing raw bytes or "%c" still needs a look.

Tests should pin down that every CP1257 character draws pixel for pixel the same as the old path, with the same advance. Building the old font in the test the same way (fontconfig pick, iconv decode, light hinting, mono render) gives a direct comparison. Beyond that: a character outside the code page draws something from a fallback face, malformed bytes and controls draw nothing, and overflowing the table resets it and still draws the current text whole.